The benchmark's header comment reports a peak resident size of 109 MB for both playthroughs, but there is no account of what makes up that figure or of why it still misses the 79 MB goal. The comment should give a current, explained memory budget. Without it, nobody can see where memory goes, what has already been tried, or which trade-offs are worth making.

The header comment now says the peak was 109 MB, against 165 MB with the start-up warming, and it stops there. Since then the font faces have been shared, so each size no longer maps and parses its own copy of the file. With that change the peak is lower, and the comment should carry the new figure along with the previous one. More useful than a single number is a breakdown of the peak by the process's mappings. The libraries, the heap, the pixel blocks in huge pages, other anonymous memory, the program's code, the X server's shared images and the font files each get a size. That makes clear that the pixel blocks kept for reuse, up to 32 MiB, are the main thing standing between the current peak and the 79 MB goal.

Lowering that cap is the obvious lever in the code. I want the comment to record the trade-off so that nobody repeats the experiment. A smaller pool lowers the peak, but the return to the title then faults in many more pages and its frame grows, so the 32 MiB cap stays. I also want to note that the heap is data actually in use, and that limiting malloc to one arena changed nothing. This is a comment-only change, so there is no behaviour to test.